Today nothing stops two quillora processes from running on the same home folder, headless or plain. They would share one home folder's state and logs and race over it. What is wanted is one instance per home folder. A second start on a home that is in use should ask the running instance to show itself and end with a distinct exit code, 3, with a clear message on stderr. The running instance keeps serving. Members on other home folders must still run side by side, and a clean stop must let the next start run again.

Right now both entry points go straight to work once the home folder is resolved. The headless path blocks the stop signals and starts CMemberHost. The plain start loads its text catalogue. Neither looks for another process already on the same home. The help text lists exit codes 0, 1 and 2 only. I want a per-home claim taken early in both paths. It goes in a CSingleInstance class and a shared ClaimHomeFolder helper, so that the messages and exit codes stay identical in both modes. A bare lock file could refuse a second start, but it cannot hand over. With a listener on the home folder, the loser can ask the winner to show itself, which is what a user re-launching the program expects. In headless mode the claim must come after pthread_sigmask, so the listener thread never picks up SIGINT/SIGTERM. The onShow callback logs through TROV_LOG_INFO and prints to stdout.

There are edge cases to handle. The holder's pid may be unknown, so the "(process N)" part is optional. The holder may exist but not answer, which is reported separately, still with exit code 3. The claim itself may fail, which gives exit code 2. A stale socket after a clean stop must not block the next start. The help text and the header comments need the new exit code.

The test should cover several things. Start a member, then run a second headless start and a plain start on its home. Both must exit with 3, and the headless start's stderr must carry the pid and "it was asked to show itself" text. The member's log must record exactly two show requests. The member must still answer member-info. A member on another home must start and stop cleanly beside it. After the first member stops, quillora.sock should be gone, and the same home should start again.